Status codes from the PostScript font reader are plain integers held as constants on PSFontReader. Any int can be stored or compared as a status, so tests and callers keep "0" or "-1" as status values, and a typo or a stray number goes unnoticed. Statuses should have their own distinct type that the compiler checks. Tests should name each status they expect.

Today the reader reports its state as an int. The codes are members of PSFontReader: kFine, kFinished, kBracketExpected, kAxesUnknown, kDesignMapNotPairs, kWrongMasterCount, kBadHexDigit, kCancelled, and others. Test case tables declare their expected status as int. Some tests write literal 0 for "no error" or start a status at -1. The multiple-master malformed-design-data test is one case: its struct has an int status field filled with PSFontReader:: constants. I am moving the statuses into a scoped enum, PSFontStatus, so the type of the value says what it is. A plain enum, or typedefs left on the reader, would still convert to int without complaint.

Because the enum is scoped, every test table field becomes PSFontStatus. Bare 0 turns into PSFontStatus::kFine. Initial -1 values need a real enumerator, and kFine is the natural choice there. Streaming a status to a gtest message no longer works implicitly, so the CID fixture wraps it in a statusNumber helper. The tests themselves pin down the same expected codes as before, so the behaviour stays the same, though besides the spelling the CID fixture's header result changes from a unique_ptr<CCidFont> to an optional<CidFontInfo>.